On the AC page, the results (total impedance, the powers, and the current and voltage results) sit next to unit lists. Today a result shown next to a unit list does not reliably stay in step with the unit chosen there. The copied inputs-and-results report just pairs the label's text with whatever unit the list currently shows. Both the page and the report should always give each result in the unit shown beside it, as the three-phase page now does.

Right now `inputsAndResults` builds each result line from a label's raw text. It pairs `lblZT_->text()` with `cboZT_->currentText()`, and `lblIV_`/`lblVV_` with `cboI_`/`cboV_`. Nothing ties the number in the label to the unit in the list, so if the user changes a list after calculating, the page and the report can disagree with the true value. The three-phase page is moving to a shared result-label helper in `pages/result_label.h`. There `ShowResult` shows a value with its unit, `ClearResult` empties it, and `ReportResult` reports from the label itself. I want the AC page on the same footing rather than growing its own conversion code. So the report will pass the labels, not their text, to `ReportResult`. That covers impedance, the active, reactive and apparent power (held, oddly, in `lblP_`, `lblXL_`, `lblXC_` with fixed W, VAR, VA), and the conditional current and voltage lines. The power factor stays a plain `ReportLine`, because its companion `lblLG_` is a lead/lag word, not a unit.

Separately, the page needs to re-express shown results when a unit list changes. I'll wire that up at the end of the constructor, after `Form_Load`, so the lists' initial settings are in place before anything listens to them. That way loading doesn't trigger conversions of empty results. Cleared or empty labels must still report cleanly, and where the AC page clears or fills results I should check that it goes through the shared helpers. A test should calculate, switch a unit list, and check that the label and the report line agree with the new unit. It should also check that a cleared result reports as empty.